When the server sends premium feature lists in a burst, the premium panel rebuilds its message list and notifies the document for every single list. That is wasted work. It should list only the last list of a burst, at most once per drawn frame, and leave the rows alone when the list has not changed. The highlight should still fire for each list.

Right now onNewPremiumFeatureList clears m_PremiumMessages, maps each trigger to its message through m_Messages, emits premiumMessagesChanged and starts the short highlight. A busy server that sends several lists in a row makes the document rebuild the rows each time, even though only the last list matters and it may equal what is already shown. The premium time already reaches the renewal message through a TRefreshGate tied to drawn frames. I'll use the same pattern here rather than some ad-hoc timer: keep the latest triggers in a member, request a second gate, and let the gate's callback build the message list.

The callback builds into a local list. If that list equals m_PremiumMessages, it returns without emitting, so the rows stay as they are. The highlight stays in the handler itself, because it is cheap and each list should still draw the player's eye. The new gate also needs its drawn frames in setPanelQuickItem, taken from the same source as the premium-time gate and cleared when the item goes away. Tests should pin down three things: a burst emits premiumMessagesChanged once, with the last list; an identical list emits nothing; and every list still triggers the highlight.